The director dialog reaches straight into the desktop window's internals. It flips its mode flags, inspects what kind of picture the image shows, drives its media player, and repeats the whole sequence for leaving director mode. Code elsewhere, in turn, reads and writes the dialog's controls directly. The result is duplicated logic, such as the icon-or-metafile check in several places, and it is easy to get out of step. The two windows should talk through a small set of clear operations, with each window owning its own state. Behaviour must stay exactly as it is.

Right now TForm2's button handlers do the desktop's work for it. BitBtn1Click checks whether Form1->Image1's picture is an Icon or a Metafile, draws all outlines if it is neither, abandons any drag, clears modes.DirectorMode, re-enables the desktop menu, hides itself and activates Form1. SpeedButton1Click and SpeedButton2Click set DrawArmed and DeleteArmed directly. SpeedButton3Click shows the chosen bitmap and then redraws outlines if director mode is on. SpeedButton5Click opens, plays or stops Form1->MediaPlayer1 by hand. The dialog therefore knows the desktop's mode struct, its image control and its player. The picture-kind test is also written out again in Form1's showPictureAsBitmap and abandonDrawing.

I want each handler to become a single call into Form1. Leaving goes to leaveDirectorMode, arming goes to armDrawing and armDeletion, and a chosen wallpaper goes to showChosenWallpaper, which keeps the rule that outlines are only redrawn while DirectorMode is set. Music goes to playMusic, or to stopMusic when the dialog is cancelled, because cancelling stops playback today and must keep doing so. I considered Qt signals from the dialog, but Form1 already calls into Form2 and the handlers are tiny, so plain methods are clearer. The repeated Icon/Metafile test collapses into one predicate on the image control, isDrawable, so the three places cannot drift apart.

The other direction needs the same treatment. Form1 currently calls show, raise and activateWindow on Form2 itself when entering director mode a second time, so that becomes bringForward. The dialog's own minimise guard uses the same showNormal-plus-raise pair, which I name restoreFromMinimised and call from the deferred timer. The theme settings the dialog holds get accessors: theme name, wallpaper file, music file, background colour. Theme code then stops poking Edit1, OpenDialog1, OpenDialog2 and ColorDialog1 directly. themeName converts the line edit's text with fromUnicode and passes it through platform::cut. I still need to check that this matches whatever length handling the theme code applied before; the edit's setMaxLength(255) stays. chooseHotfieldTarget returns the file name, or nothing after Cancel. The default "unbenannt" literal moves to kUntitledTheme so the theme code and the dialog share one spelling.

There are a few edge cases to keep. The outline pass on leaving must still be skipped when a theme loaded during director mode brought an icon or metafile; otherwise the mode can never end. The hide of Form2 moves into leaveDirectorMode but still happens before Form1 takes focus back, since without a window manager nobody else returns the keyboard to the desktop. Choosing a wallpaper while the dialog is open but director mode is off must not draw outlines.

Around this, the platform layer has moved to lower-case member names. That covers title, filter, defaultExt, programsEntry and execute on the open dialog, and colour, systemColour and onHelp on the colour dialog. The Application property becomes helpFile, and the classes are now OpenFileDialog, ColourDialog and ImageControl. The headers also live under a desktop/ prefix, so every include in this file and its siblings needs the path. Form1's header has to declare the new methods, and any other user of the renamed platform members still needs a look.

A test should pin down several things. Leaving director mode with a bitmap wallpaper redraws outlines once and clears DirectorMode. Leaving with an icon wallpaper ends the mode without drawing. Cancelling the music dialog stops playback. showChosenWallpaper draws outlines only in director mode. The theme name round-trips through setThemeName and themeName, and the dialog starts with the untitled name.